The geometry rule only takes loose values: support type, sides, edge distances and a thickness passed by reference. Each front end has to unpack its inputs and apply the "ply-2 thickness of 0 becomes 3 mm" step itself before a check. The rule should work directly on a whole pane, so every check applies it the same way. The old entry point stays for front ends not yet moved.

Today CheckGeometry decides validity from support type, a, b, c and d. IsGeometryValid wraps it for the front ends and rewrites a thickness2 of 0 to 3 whatever the support type. Because that entry point takes loose floats and a uint32 reference, each caller assembles the arguments itself. Nothing ties the rule to the pane record that a check now carries. I want an entry point that takes a Pane by reference. It sets thickness2 to 3 when it is 0, leaves any other value such as 8 alone, and then checks the pane's own support, a, b, c and d. I give it the pane itself rather than a copy so the pane keeps the 3 and the engine later receives it. I keep IsGeometryValid for the front ends that do not yet check through CheckPane.

While I'm here, CheckGeometry's per-support switches and hard-coded ratio windows move to the support rows in vocabulary.h, which hold takesC and the ratio window. The header comment should point there. The existing test on thickness 0 becoming 3 should go through the pane-based rule. It should pin down the 3 for both an accepted TwoEdges pane and a rejected FourPoints pane with a of 100, and show that a thickness of 8 stays 8.